The command-line tool cannot work through many files in one call. There is no way to say how many files to process at a time or to read the file names from a list, and options that take a value, apart from the password ones, are not understood. Plain output also prints document metadata to the terminal almost unchanged: only line breaks are flattened, so stored control characters or escape sequences reach the terminal. Users want `-j N` and `--files-from` for batches, output that keeps each file's messages together when several files are in flight, and metadata shown as readable, escaped text.

Today `ParseArguments` knows value-less flags from `allowedFlags` and handles `--password`/`--password-file` on its own, so there is no general way to accept an option with a value. I give it an extra `valueOptions` list, defaulting to empty so that existing commands keep compiling, and collect name/value pairs in `Arguments::values`. A short option may carry its value inline, as in "-j4", when the argument is longer than two characters and its second character is not '-'. Otherwise the next argument is taken, and a missing one raises "needs a value". `ValueOf` returns an option given once and throws a UsageError when it is given twice, so that a repeated `-j` cannot silently win.

`JobsOf` defaults to 1 when no value is given. It accepts at most three digits and a range of 1 to `kJobsMax` (256); anything else gets a message that quotes the value through `DisplayText`. `ReadFileList` reads one name per line, treats "-" as standard input, drops a trailing '\r' and skips empty lines. When the list cannot be opened, the message says whether the file exists. When several files are in flight, writing diagnostics straight out would interleave them, so `ReportDiagnostics` now appends to a caller-owned `err` string that the batch code can emit per file. Every caller of it, such as the inspect command's `NoteDiagnostics`, has to pass that string.

For display, the old plain printer only replaced '\n' and '\r'. `DisplayText` escapes control characters as \x1b, C1 controls as \u009b, and invalid bytes as \xff, and `flatten` turns line breaks into spaces. This needs `IsValidUtf8` to reject overlong forms, surrogates and anything above U+10FFFF. `AppendUtf8` becomes public, probably for the JSON reading that `set` now does. Tests should pin "-j4" against "-j 4", rejection of -j 0, 257, "abc" and a repeated -j, the CRLF and blank-line handling of the file list, and `DisplayText` on ESC, 0x9b, a stray byte and flattened line breaks.